Fixed-decimal formatting of doubles exists only as an append helper inside one writer, so other code cannot get a locale-independent string with a given number of decimals without copying the to_chars logic. It should be reusable as a plain string-returning routine.

Right now AppendFixed in the writer owns the whole conversion. It uses a 400-byte stack buffer, sized because the largest double has 309 integer digits plus sign, point and decimals. It calls std::to_chars with chars_format::fixed and the decimal count, and it appends nothing on error. That code sits in the writer, apart from ReadDecimalReal, which is the parsing side, and anything else that needs the same output would have to duplicate it. I'll move the conversion into this file as FormatFixed, which returns a std::string and returns an empty string when to_chars reports an error. AppendFixed then just appends that result, so the writer's behaviour stays the same, including emitting nothing on failure.

This file needs <system_error> for std::errc, and the declaration has to go in the shared header. The writer probably still includes what it needs. Tests should check rounding (for example 2.5 with 0 decimals, and 1.005 with 2), negative values, a very large value such as the maximum double with a few decimals, and that a decimal point appears whatever the locale.